The exercise tree shows whatever titles the content database holds. On the practice tabs, a title that is not one of the program's exercise types still appears, and nothing happens when it is picked. On the library tabs, titles appear that no viewer can open. When the file is missing or unreadable, the tree is empty. The practice tabs should always offer exactly the program's own exercise types. The library tabs should list only titles some viewer handles. The store should also report whether everything came through cleanly, so a user who sees substitutions can be told why.

Today the constructor opens the database read-only through QSqlDatabase and caps SQLite's work with a progress handler and a length limit. It then runs one query against 加减乘除, limited to the longest tab's rowsRead, and keeps every column and row as a RecordSet. The only check afterwards is findPracticeTabsWithoutLeaves, which flags a practice tab when none of its categories has a non-blank cell. So any non-blank text counts as a leaf. A practice tab can therefore show titles that match no exercise type, and a library tab can show titles no dispatch list accepts. A missing file returns early with no records at all.

The low-level reading moves behind readContentFile in content_file.h. It receives, for each category, the rows the tree actually reads, min(lastRow, rowsRead), and skips a category when that is zero. It hands back one column per category along with a count of unusable cells, a state (Missing, Unreadable or Read), a detail text and a beingWritten flag. The SQL, connection naming and step budget leave this file. That reader still has to be written or checked so the old limits on runaway views and huge values still hold there.

For the practice tabs, numbers up to practiceTabCount, I decide for the whole tab. The file's cells are used only when every category's column exists, has no unusable cells, and its non-null texts equal the catalogue's exerciseTypes in order. Otherwise every category of that tab takes the catalogue's names and the tab goes into tabsWithOwnNames. I could patch individual categories instead, but a tab half from the file and half from the catalogue would be confusing. The catalogue is the authority on what a practice leaf can mean anyway. A consequence is that a missing or unreadable file still yields usable practice tabs built from the catalogue, which is better than an empty tree. Null cells in a matching column are kept as they are, because leavesOf ignores them.

The library tabs have no catalogue to fall back on, so there I filter title by title. A cell stays only if some dispatch list matches it for that tab. Every dropped title, plus every unusable cell, adds to entriesLeftOut. A library tab left with no entry at all, including one whose columns never came back, goes into emptyLibraryTabs. One ordering detail matters: anyEntry has to be computed from the filtered column, not the raw one.

The resulting columns are assembled with RecordSet::fromColumns, which is column-oriented, so the header needs RecordSet::Column and that factory. ContentStore also gains the new members and allWell(). allWell is true only when there is no problem, the file is not being written, and no tab was substituted, trimmed or emptied. The old tabsWithoutLeaves and the QtSql/sqlite3 includes go away. Callers of tabsWithoutLeaves probably need a look.

For tests, the shipped database should give allWell(). A table cut to ten rows, built from the real leaf source, should keep the short library categories. It should also send every practice tab whose exercise types don't all fit in ten rows to its own names. A Null placed in a practice column should be covered as well. The tooltip test can no longer rely on an invented long practice title. It has to use a library tab, 数学概念, with a title its dispatch list accepts.